The test support helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 with a free port and reports that port. FullBacklogListener and FakeServer repeat it nearly line for line, and LoopbackAddress sits in TlsPeer although other helpers need it too. One shared, named way to do this is wanted, so the copies cannot drift apart.

Right now the FullBacklogListener constructor creates a socket, builds a 127.0.0.1 address, binds to port 0, listens with a backlog of 0 and reads the chosen port back with getsockname. If any step fails it throws a runtime_error. FakeServer does the same with a backlog of 16 and also checks its eventfd in the same condition. LoopbackAddress is declared in TlsPeer.h, so any user of it has to include TlsPeer. I'm moving both pieces into a small LoopbackListener support unit. ListenOnLoopback takes the backlog and an owner name for the error message, and returns the descriptor and port. The constructor then calls it with backlog 0 and builds the connect target with LoopbackAddress(m_port).

FakeServer's eventfd check has to become its own throw, since it no longer shares the condition. TlsPeer.h loses the declaration and its netinet include, so CountingRelay, and probably any other caller, must include the new header. Backlog 0 matters, because the filling loop depends on the queue filling up. The existing tests for full backlog and the fake server should keep passing unchanged.